When a rich-text or plain-text job fails, the log line from the print routine says only "PrintRTF (failed)" or "PrintTXT - exception handler (failed)". It does not say which job's file failed. The line should name the locked file, so that an operator can match the failure to the file the job left behind.

Today JobEngine::PrintRTF and JobEngine::PrintTXT each pass a fixed pair to their wrapper: the routine name and "failed". Other lines in the same log, such as "The text could not be loaded (error 5) (…/cut_kx@lk_RTF)" and the out-of-memory line, already carry the path in some form. The routine's own summary line is the one left anonymous. When several jobs fail, or when the only failure is an allocation limit, that line can't be tied to a file. The simplest fix uses the `path` argument both routines already receive and puts it into the message, giving "failed: " + path. The path must not be rebuilt from anything else. The log then shows exactly the locked name the job kept.

The tests that expect the bare "PrintRTF (failed)" now need the path: the RichTextJobsCups one and EnginePassesCups::FailedJobKeepsItsFileAndIsLogged. The allocation-limit test runs both kinds of file, so it should pick the routine by suffix. Names ending in "RTF" map to PrintRTF and the rest to "PrintTXT - exception handler". It should then check for the routine line carrying in + "/" + locked, ending in "\r\n".